The setup read and send operations only return 0 or -1. A caller that wants to pass a failure on or log it can't tell why it failed without scraping the status line. They should hand back the message the user was shown along with success or failure.

Today ReadUnitSetup, SendUnitSetup and SendTaggedSetup return int. On failure they call program.ShowStatusMessage(false, ...) and then return -1. Sometimes they return -1 with nothing shown: ReadUnitSetup does this when SendCommand gets no answer, leaving the transaction's own message in place. The reason for a failure is on screen but never in the return value. The firmware header is moving to an Outcome type from app/shell/outcome.h, so I'll use the same type here. Each failure path becomes program.Fail(text), which shows the message and returns the outcome in one step. Each success becomes program.Done(text) or Outcome::Done(). For the silent SendCommand failure I'll return Outcome::Failed(link.Failure()) so the caller gets the link's text.

The header comments change to describe messages rather than 0 or -1. The tests compare .code with 0 or -1. In the failure table, the function pointer type changes to Outcome (*)(Program&). The table should also check that outcome.message equals the status text shown, so what the caller gets always matches what the user saw.